The drawing helpers, the headbar, the strip generator and the image tests use clashing layouts. Some wrap parameter lists early, some late. Some indent anonymous-namespace contents and some do not. One-line bodies are spread over three lines in one place and kept on one line in another. Continuation lines are aligned in ad-hoc ways. This noise makes reviews harder and blurs real changes in diffs. I want the whole codebase in one mechanical style that a standard formatter can reproduce, with no change at all in behaviour or output.

In this file, `drawFilmStripFrame` wraps its parameters early, after `numFrames`. Everything in the anonymous namespace is indented one level: `alphaLevels`, `paletteInks`, the libpng error and warning callbacks, and `encodePalettePng`. `onPngWriteError` spends three lines on a single `png_longjmp` call. The `png_set_IHDR` arguments break at a narrow width. The continuation of the `ok` expression in `writePalettePng` lines `encodePalettePng` up under `info` by hand. None of this is wrong, but it matches neither itself nor the other files. The headbar has a lambda with one parameter per line and a `setImages` call running far past any sane width. The tests break tiny lambdas after the parameter list.

The cause is simply that no single rule governs layout, so each spot reflects whoever wrote it. I want to settle on one formatter configuration and run it over every source, header and test rather than fix these by hand. That is why this file changes together with its header: the declaration and definition of `drawFilmStripFrame` must wrap the same way. The knob and fader generator and the test helpers get the same treatment. Hand-editing would just bring back drift. A tool-driven style can be reapplied and checked.

The choices the rule set implies are visible in what the code should look like afterwards. Namespace bodies are not indented, so the anonymous namespace contents move to column zero, with the `// namespace` closing comment kept. Short functions fit on one line, as with `onPngWriteError`, `paint`, `buttonClicked` and `blank`. Parameters and arguments fill to a wider column limit before wrapping. Binary-operator continuations get aligned under the first operand instead of hand alignment. I prefer this over keeping the current narrow wrapping because the long `setImages` call and the lambda parameter lists show the narrow style was never applied consistently anyway.

The one place I need to be careful is `encodePalettePng`. Its comment explains it is kept separate so nothing of the caller's lives across the `setjmp`/`png_longjmp` jump. Reformatting must not merge it back into `writePalettePng`, reorder statements, or move locals around the `setjmp`. The comment must stay attached to the function. The `info != nullptr &&` short-circuit in front of the call must also keep its order. Lambdas passed to `makeStrip` get re-indented under their argument position. The lambda bodies must survive unchanged, including the segment-colour selection in the level meter strip.

Beyond these files, every other source in the project probably needs the same pass so the formatter reports nothing left to change. The formatter configuration itself has to live where the tool finds it. I should look at whether any generated or third-party code sits in the tree and needs excluding, so vendored sources are not rewritten.

For testing, there is no behaviour to pin down. The existing image tests, such as the film-strip look test comparing pixels with a tolerance, should pass untouched, and generated strips and palette PNGs should come out byte-identical. The useful new guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot quietly drift again.